The console's command-line header does more than parse. Besides splitting and recognising a typed line, it declares the function that runs the pending command against the whole game, so it has to know about the game. Running commands should live with the HUD code that drives the game, leaving this header as pure parsing.

Today this header forward-declares `struct Game` only so it can declare `RunCommand(Game&)`. That function runs the pending command and clears it. Everything else here is independent of the game: the `command::` constants, the `CommandLine` struct, `ParseCommandLine`, which keeps the first 30 words of a longer line, and the signed-number word reader. Keeping `RunCommand` here ties a low-level parsing header to the game type. I am moving its declaration to hud/ConsoleCommands.h, next to the game-aware HUD code. I am also dropping the `Game` forward declaration and pointing the top comment at the new home. I am not turning `Game` into a template or callback parameter, because the commands really do act on the game and belong with it.

The places that call `RunCommand` must now include hud/ConsoleCommands.h. At least two files pick it up, and any others that still reach the declaration through this header need a look. Separately, kvWindows.h is moving from hud to widgets, and its includers are being updated. Behaviour should not change. A test should check that parsing works with only this header included, and that a submitted "quit" still runs on the next tick through the moved function.